When the network drops and later returns, the app has no shared way to notice that connectivity is back. Parts of the app that failed while offline just stay stale until the user acts. The app needs a single place that tracks whether the network is reachable and announces only the moment it comes back, so those parts can retry without being told about every repeated status report.

Today the foundation layer provides Bundle, Text and UserDefaults, but nothing tracks connectivity. Any component that wants to retry after an outage would have to poll on its own or watch raw status callbacks, and those probably repeat the same state many times. I am adding a shared reachability object in foundation with a report(bool) entry point, an isReachable() query and a becameReachable signal. The signal fires only on a false-to-true transition. Repeated reports of the same state, whether true or false, emit nothing. A stream of "still online" reports would otherwise trigger a retry storm.

The initial state is treated as reachable, so a first report(true) does not count as coming back. Because shared() is a singleton, the test has to run from the start state it expects. It connects through a context QObject so the connection ends with the test. The test pins the sequence: an initial true emits nothing, a double false emits nothing, and then true emits exactly once, with a further true staying at one.